This helper program drives the main window in its --abandon, --close and --enter modes, but it has no owner for background threads. Export loads and name lookups now need one, so they fail or are left running at exit. The program should hold an owner the way ZorvanConvert's main does, so reads behave as in the real program and its threads are stopped or waited for before it returns.

Right now main sets the DPI rounding policy, builds the QApplication and reads the mode. It expects 5 arguments for --abandon, 4 for --close or --enter, and 3 otherwise. Then it works the window through helpers such as TimeEnter. Background work now runs only under a held owner of background threads. Without one, a lookup fails with "no owner of background threads: the program holds none", and the export load probably cannot start either. So this program no longer measures what the real application does. I will declare zorvan::BackgroundThreads once in main, right after the QApplication, which matches the GUI main. It then outlives any window built later in main. Loads that the window abandons when it closes are waited for before main returns, and any that never end are let go after the owner's timeout.

I could give each mode its own owner. One owner at the top of main covers every mode, including the argument-count error path, and it keeps the order the same as in the real program. This file needs only the new include besides that.

The programs and tests that depend on this one probably still need a look, to confirm that every mode ends promptly. The case to check is a window closed during a large load. A test should confirm that such a run exits cleanly with no thread left behind.